Undoing a change that only gives a field new values (replaced, converted or numbered afresh) treats the field as if it had a new type: it is made again rather than left where it is. Undo should instead put the earlier values back into the same column, keeping its position and its indexes and any records edited since, and redo should do the same in the other direction.

Today `EditHistory::Step::done` sends a field to `inPlace` only when it is the same kind and its definition changed. When only the values changed (`valuesOnly`), it falls into the other branch, the one meant for a new type, so the field is made again. In `restoreTable`, `plan.merged` pairs are only restored for fields in `made`, which fits fields made again but not a field that simply stays. I will record such a field as a new `rewritten` pair on the entry and in the `RestorePlan`. Its values should come back the same way merged ones do: the original part value, unless the record was edited since, judged through the current and arrival snapshots. So `keepArrival` has to take the whole entry and keep both lists, and `apply` has to keep the rewritten fields' present values alongside `from.fields`. The `same` check must also count rewritten pairs.

In `restoreTable` I will run one loop over both lists. A rewritten field is never in `made`, so only merged pairs keep that condition. I will take `db.tableDef(table)` once and skip any target that is not present in the table. The test should replace the values of an indexed field, edit one record, then undo and redo. It should check the values, the column order and that the index is still there.